The PJL header/trailer test in the ColourJob suite hard-codes the 255-byte PJL text limit as literal 254 and 255 values. If the limit changes, the test drifts silently out of sync with the code it checks. The test should state its boundary strings in terms of the code's own maximum text length, so the two stay tied together.

The test ColourJob.PjlHeaderAndTrailerLines builds boundary strings a254 and b255 with literal lengths 254 and 255. It also expects a 300-character password to be cut to a 255-character HOLDKEY. The comment says truncation happens at 255 bytes, between UTF-8 characters. Those numbers restate the limit the code under test enforces. Repeating them as magic literals means the test checks a copy of the limit, not the limit itself. I plan to express them in terms of kPjlTextMax, which is probably the shared constant the production code uses for PJL text fields. Then a254 becomes kPjlTextMax - 1 and b255 becomes kPjlTextMax.

The edge cases stay as they are. The owner case is one byte short of the limit, followed by a two-byte é, so the cut has to drop the whole character. The title case sits exactly at the limit plus one extra byte. The variable names and the comment still say 254/255, which is fine as long as the constant holds 255. I still need to check that kPjlTextMax is declared in a header this test includes and that its value is 255. Otherwise the expectations would change meaning.